The new canvas alignment aids (snapping, group moves, rubber-band selection) ignore the element list's hide and lock flags. Hidden or locked elements can still be snapped to, picked and moved. The canvas context menu also lacks the list panel entries. The aids should honour those flags and offer the panels.

Right now the frmMain constructor builds the EditSession and then the ListPanels, and nothing ties them together. The EditSession now owns an align::AlignSession, reachable through alignment(). That session has no idea which elements the user has hidden or locked in the list panels, so it probably treats every element as visible and free to move. Its canvas menu also has no way to reach the panels. The EditSession is built before m_lists exists, so it cannot wire this up itself. The constructor is the first point where both objects exist.

I'll give the AlignSession predicates that look up m_lists->flags().hidden(i) and locked(i) when called, rather than copying the flags. That keeps them current as the user toggles them. Capturing this is fine because the session lives no longer than the form, though the destruction order of m_session and m_lists still needs a look. I'll also have the ListPanels add their entries to aids.canvasMenu(). Tests should check that a hidden element is not a snap target or selected by the rubber band, and that a locked one does not move in a group drag.